A transfer to or from the device currently gives up after a fixed time waiting for an answer, even when the device is still slowly reading or replying. It should keep going as long as characters move on the line, and stop only when the device has truly gone quiet.

Right now CCommLink::SendText hands the converted line straight to SetOutput, and ReadInput returns FromLine(GetInput()) directly. The only sign of life is m_lastActivity, which SendText stamps. Nothing records how many characters have actually gone out or come in. That leaves the transfer loop in the feature frame relying on a fixed stall limit, which cannot tell a slow device that is still working from a dead one. I want the link to keep running totals of characters sent and received since it was made, and to expose them through getters. The transfer loop can then compare the totals between checks and see whether anything has moved.

In SendText I keep the converted bytes, send them, and add their size to m_charsSent only while GetPortOpen() is true. Text set while the port is closed never reaches the device, so counting it would look like progress. ReadInput adds whatever GetInput returned to m_charsReceived. An empty read adds nothing, which is what I want. I use uint64_t so long sessions do not overflow. A test should check that writing to a closed port leaves the sent count unchanged and that each read adds exactly its byte count.